Several places in the codebase each carry their own hand-written loop for writing a whole buffer, retrying interrupted calls, and waiting when a non-blocking call would block. They also each open owner-only files with their own flag sets. The copies differ in small ways. They should share one behaviour so that a fix in one place reaches all of them.

This file has a local writeAll that loops on ::write and retries on EINTR. It returns silently on any error or on a zero-length write, and it reports nothing. The log file is opened with an explicit ::open carrying O_CLOEXEC, O_NOFOLLOW and mode 0600. The helper's file code has a near-identical writeAll that does return the errno. The socket, UDP and tun code each spell out their own EINTR/EAGAIN/wait loops. I am moving all of these onto shared routines in a common POSIX io header. WriteAll returns 0 or an errno, OpenOwnerOnly carries the no-follow, close-on-exec and owner-only mode, and WaitWhileWouldBlock and RetryOnEintr cover the waiting cases.

Here the targets are the log, standard output and the report pipe, and none of them has anyone to report a failed write to. So I keep the local name as a thin wrapper that discards the result, with a comment saying why. The log's open drops to OpenOwnerOnly with only O_WRONLY, O_APPEND and O_CREAT, and that relies on the shared helper still adding O_NOFOLLOW, O_CLOEXEC and 0600. One thing still needs a look: whether a zero-byte write now loops rather than stopping, as the old local loop did. A test should pin down that WriteAll writes every byte across short writes and EINTR, that it returns the errno on failure, and that OpenOwnerOnly refuses a symlink and creates the file with mode 0600.